The benchmark that compares the node library against pugixml reports ratios of median times. On a shared machine, a burst of unrelated work can land on one side of a pair and skew the ratio. The repetitions should be ordered so that such noise affects both sides evenly.

Today main registers each benchmark with MinTime(0.3), Repetitions(5) and ReportAggregatesOnly, then passes argc/argv straight to benchmark::Initialize. Google Benchmark runs every repetition of a benchmark back to back before moving to the next. A stretch of load from another process can therefore fall entirely on the nodestore run or entirely on the pugixml run. The medians then differ for reasons that have nothing to do with the code, and the ratio the RatioReporter prints is off. The library can instead interleave repetitions of all benchmarks in random order, so any slow patch spreads over both sides.

I'll turn that on by default. I'll copy argv into a vector, insert --benchmark_enable_random_interleaving=true right after the program name, and hand a separate count and the vector's data to Initialize. Putting the flag first means a user's later flag on the command line should still override it. The header comment needs a sentence explaining why. What to check: the ratios still appear and vary less across runs.